When the playlist check runs, its diagnostics on standard error can come out of order with the messages the console prints, since the console writes on a thread of its own. The output should appear in the order it was produced. The final verdict also needs to be fully written before the command exits.

Right now writeDiagnostic writes the text straight to stderr with fwrite and then fflushes. The normal messages, such as printLine, go through the console, which writes on its own thread. So a diagnostic can jump ahead of console text queued before it. I could flush stdout inside writeDiagnostic, but that does not help while the console thread still holds queued lines. The fix that fits is to send the diagnostic through printOnStandardError, so it joins the same ordered stream. Progress writes its last line to stderr with fprintf, so it moves to the same path. The test helper StdoutCapture has to call drainConsole before it flushes or swaps file descriptors, or the captured text would miss queued output.

In runCheck I call drainConsole after printing the verdict and before checking consoleFailed. That way a write failure on the last lines is noticed before the exit code is chosen, and nothing is lost at exit. A test should pin down that diagnostics and messages come out in the order they were issued, and that the verdict line is present in captured output.